Adding a row to the grid is slower than it should be. Each new row has its height measured from its cell texts, and the in-place control gets placed again several times along the way. Every step asks each cell for properties like word wrap, button type and mask name. That is the case even though most cells have no properties of their own and only need the default. Measuring text also sets up drawing resources from scratch on every call. Adding rows should be cheap again, and what the grid displays and how row heights come out must not change.

Right now GetCellWordWrap and GetCellButtonType go through GetCellProperty and read the result with AsInteger. That builds a Variant even when the cell has no element, and the Variant only carries the default. GetCellControlType already avoids this. It looks up the cell element with GetCellElement(..., false) and returns ctDefault when there is none. Adding a row asks for these values several times per cell, so the Variant round trip adds up. GetTextSize also makes a local TBitmap on every call just to get a canvas to measure on, which means a new bitmap and canvas for every text measured.

I want the shortcut GetCellControlType uses, not a separate cache of property values. A small template in an anonymous namespace does the job. It takes the element, the property and a typed default. When there is an element it reads GetPropValue(Prop, 0) and casts it to the enum; otherwise it returns the default. Word wrap, control type and button type all go through it, with uiDefault, ctDefault and btDefault as their defaults. I still need to check that each of these matches what GetCellProperty returns for a cell without an element. If one doesn't, the shortcut changes the result for that cell type.

For measuring, I keep one bitmap on the grid, a FMeasureBitmap member declared in the header. It is created on first use in GetTextSize. The font is assigned to the canvas on every call anyway, so reusing the canvas leaves nothing behind from an earlier measurement. I should also check that nothing else measures on this canvas while GetTextSize is in progress.

A few related spots need the same attention. GiveCellMaskName should read the mask names where they are stored instead of copying them through FirstSet, and the row-on-top precedence has to stay the same. GetCellValue can move the read value out instead of copying it. CellLoadedEvent can skip CheckStrValue when a text cell's value is already a string. In the header, RedisplayControlForRow and MoveTopLeftWithin get declared.

Tests should pin down the returned values for cells with no element, and for cells whose own setting overrides the column or row. They should also check that row heights measured for wrapped and unwrapped text match what the grid gives today, both across repeated measurements and when the font changes between cells.